When a palette state is copied and a parameter memo runs out of memory partway, the copy looks complete, and the palette may show or store a half-copied state. After such a copy, callers need a way to learn that part of the settings was lost, so they can refuse the state instead of trusting it.

Copying a CoveringSettings record copies the optional memo of each kind: the wall, its door and window holes, the ceiling and the floor. A copy constructor cannot return an error, so a memo copy that runs out of memory quietly holds only part of its source. ParamsMemo is getting a copyResult field for this. The holder of the record still needs one place to ask whether the whole record copied. I'll add a const CopyResult on CoveringSettings. It walks those five kinds in a fixed order, skips any without a memo, and returns the first non-NoError copyResult it finds. Otherwise it returns NoError. Keeping this check next to the record means the palette code does not need to know which kinds carry memos.

VelmoraPalette will call it after settings = loaded, and again after copying into stored before a store, so that a partial state is neither taken nor written out. A test should give each kind's memo a failing copy and check that the matching error comes back. It should also check that a record with no memos gives NoError.